The test sources do not match the project's formatting style. In the help-PDF test, the gtest include sits after the Qt includes. Some wrapped argument lists and string arrays are split or indented differently from what the formatter produces, and the benchmark helper has the same kind of mismatch. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The help-document test includes the Qt headers (QFileInfo, QImage, QProcess and the rest) first and puts gtest/gtest.h last, after a blank line. Our formatter's include ordering probably puts gtest ahead of the Qt group, so I move it to the top with a blank line after it. The term list in DescribesEveryControlMenuAndFile wraps too early: "*Dm7" can still fit on the line with "$" within the column limit, so only "cfg.inf" moves to the next line. The pdftoppm call in PagesShowTextAndPictures has a continuation line that doesn't line up with the first element after the opening brace of the argument list, so I re-indent it under that element.

The benchmark helper with ShippedFolder has the matching problems. Its project headers (app/screen.h and app/settings.h) come before the Qt headers, so they move after QFile and QTemporaryDir. Its range-for over the shipped file names breaks inside the brace list, so I let the formatter put the whole list on one line after the colon. None of this changes behaviour. The same files get copied, the same terms get checked, and the same tool arguments get passed. The real check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass. Other sources may need the same pass, which still needs a look.